Some failures reading an XML file are reported badly. An error from the encoding converter, such as a declared UCS-4 that the bytes do not follow, comes out as "line 0". A comment past libxml2's bound shows its raw "Comment too big" text. The bound on input held at once reads as libxml2's own internal fault. The limit on the document type declaration also counts whole reads that happen to occur while inside it, not the declaration itself, so it can refuse or pass the wrong files. Each error should carry a real line and plain wording, and the limit should measure the internal subset exactly.

Today `OnError` keeps the first real error's line and message, and rewrites only one of libxml2's wordings, "huge text node". For the doctype limit, `ReadChunk` adds the full `len` of every read to `doctype_bytes` while `ctxt->inSubset != 0`, and refuses once the total passes `kMaxDoctypeBytes`. That measures reads, not the declaration. A read that starts inside the subset may carry mostly the document after it. A subset that arrives whole in a read made before `inSubset` is set is never counted. `inSubset` 2, the external subset, is counted too. The count also depends on the read sizes libxml2 asks for. The message speaks of the whole declaration, but what matters is the internal subset.

To measure the subset exactly I need its position in the document at '[' and again at the closing '>'. The SAX handlers give me both moments. `internalSubset` is called once the name and external identifier are read, with the parser standing at '['; if there is no subset, it stands at '>'. `externalSubset` is called after the '>'. I wrap both, save the caller's handlers after `options.prepare` has run, and chain to them. The position comes from `inputTab[0]`, the document's own input rather than an entity's, as `consumed` plus `cur - base`. That is in the UTF-8 the parser works in, so for a UTF-8 file it is the file's bytes. The header comment on `kMaxDoctypeBytes` has to say this, and also say that the name and identifier before '[' fall under libxml2's bounds on names and literals.

The handlers need to find the `Source`, but the context's `_private` and `userData` belong to the caller's handlers. So I use a thread-local pointer, set for the length of the `xmlCtxtReadIO` call and restored by a small guard so a nested parse puts it back. Each handler takes a position only when `source->ctxt == ctx`. If the subset is too large at '>', I refuse with the new message and call `xmlStopParser`, and skip the chained handler. `ReadChunk` still refuses early, but only when `inSubset == 1`, a start is known, and the bytes read past '[' already exceed the bound. That way a huge subset is stopped without reading it all, and whatever remains is caught at '>'. A document with no subset records the position of '>' and measures a few bytes, so it passes.

For the line, the encoding converter reports with line 0. I give `ErrorSink` the context, fall back to `ctxt->input->line`, and use 1 if even that is unknown. This keeps the "line N" form true for a converter error raised at the XML declaration.

Two more wordings get translated, each keyed on both the error code and the text so that other messages with the same code are left alone. `XML_ERR_COMMENT_NOT_FINISHED` with "Comment too big" names the comment bound in `XML_MAX_TEXT_LENGTH`, like the text-node message. `XML_ERR_INTERNAL_ERROR` ending in "Huge input lookup" becomes a statement that the parser must hold more than `XML_MAX_LOOKUP_LIMIT` bytes at once. Many long names in a row trigger that error.

Tests should pin these down. A comment just past the bound, one near the 32 MB size cap, and one before the root should all read as a comment too large. Three hundred long instruction targets should give the lookup wording. A declared "ISO-10646-UCS-4" or "UCS-4" should report line 1. For the doctype, there should be a subset exactly at the limit and one byte over it, a subset spread across many reads, a subset that arrives within a single read, and a large document after a small subset that is not refused.